The deal-date list is slow to build for a long period such as a whole year. Reading a year straight through the file means two full passes, one for goods lines and one for payments, and then all the sorting, grouping and row building happen on a single thread. The list should come up much faster on a multi-core machine for long periods. It must show exactly the same rows, in the same order with ties in the same order, and the same totals as today. Short periods and single-counterpart lists must keep working as they do now.

Today `ReadDealDateList` runs `goodsQuery` and then `paymentQuery`, each through `readLines` on one connection. When `ReadStraightThrough` holds, each query is `NOT INDEXED`, so a year gets scanned twice. The texts go into shared `RankedTexts` pools, which are ranked once both reads are done. Goods and payments are then sorted by tuples of ranks plus `seq`, grouped, and appended to `sheet.rows` one after another, goods first. Everything after the engine's read happens on one thread. The shared pools are the thing that blocks parallelism: ids and ranks only mean something inside one pool.

For the straight-through case I want one pass that reads both kinds. Goods and payments share a column list, with `DealDate` and `DeciDate` both selected and a `Section = 5` flag column so each row knows which it is. The pass is split by rowid ranges through `PassDBInParts` with `dao::Database::readingParts()` parts. The indexed path stays two queries, now built from the same conditions, and both feed part 0. Because each part fills its own pools, lines point at `PassText` entries and the comparators compare the texts directly with `compareBinary` and `compareNoCase`, with no ranks. I still need to check that `compareNoCase` orders texts the same way the NoCase ranking did, including how a Null relates to an empty text. The cost key must still put a Null cost first: the old tuple did that through `!costIsNull`, and the new comparator returns -1 when `a` is Null.

Ties have to keep the engine's order. Each part numbers its lines locally, and afterwards I offset `seq` by the counts of the earlier parts, taken in part order. That matches rowid order across parts. On the indexed path, goods and payments land in separate vectors, so numbering each by its own size is still right.

The sorting and row building go side by side. Lines are split into buckets by code range, with at most `partCount` buckets and about one bucket per 500 lines so a short list stays on one. The bucket index is the floor of a value that rises with the code, clamped to the last bucket. That makes it monotone, so concatenating the buckets in order keeps the global code order. `kNullCode` always goes to bucket 0, and since it is the minimum it sorts first there anyway. Each bucket sorts and counts its groups. From those counts I lay out the row offsets, all goods rows first and then all payments, which keeps today's order. That lets `sheet.rows` be resized once and filled in parallel, each bucket writing only its own slice. The totals collect per bucket and are summed at the end, so no thread writes to the sheet's totals.

Some things have to change alongside this. `sheet.rows` and the parameter of `SortDealDateRows` become `DealDateRows`, probably a big-block vector, so the header and every caller need a look. Dates and oils get `makeShown` once per part. Names and cards repeat along a counterpart's rows, so a small per-thread `ShownTexts` cache builds the `QString` only when the text changes. The name still falls back to `Tel_Home` when `CuComp` is empty or Null. A payment line carries a Null cost and no oil, as before, and its date comes from `DeciDate`. If the parts pass fails, the function still returns `std::nullopt`.

A test should build the same list through the old and new paths and compare them row by row and total by total. It should cover a year (the parts path), a few weeks (the indexed path), one counterpart, Null codes, empty company names, identical lines that must keep their read order, and a machine where `readingParts()` is 1.